The MQTT wire format of the fleet feed is written out by hand in several places. The publisher builds the "prefix/Nj/data" and "prefix/subscriber/notification" topics itself, and the output and checkers keep their own copies of the record and notification keys. These copies can drift apart without anyone noticing. The feed side and the checking side should share one description of topics, node names and record heads, so they cannot disagree.

Right now the MqttPublisher constructor builds notificationTopic_ by joining settings.topicPrefix, "/", the subscriber and "/notification". In pump() it writes each record's topic into dataTopic_ by hand: it formats d.node with std::to_chars into a ten-byte buffer, then appends "/N", the digits and "/data". The fleet checker probably parses these same topics back, and it keeps its own string for the notification topic ending. Nothing forces the two sides to agree. I am moving topic construction into a shared fleet module that the output, the single-stream checker and the fleet checker also use for node names, record heads and keys.

In pump() the comment promises no allocation once dataTopic_ has held the longest topic. So the shared helper has to rewrite the caller's string in place, with assign and append, rather than return a new string. The node is a uint32, so ten digits still cover it. The notification topic is built once, so returning a string there is fine. A test should pin the exact topic text: prefix/N<node>/data and prefix/<subscriber>/notification, including node 0 and UINT32_MAX. It should also check that the checker's parser reads back whatever the writer produces. I should also confirm that Fleet.h does not bring in its own Clock that clashes with the publisher's Clock.